Today the DirectDraw emulation offers exactly one driver, the primary display driver, and it has fixed capabilities. Programs that enumerate several display drivers and then open one of them by its GUID cannot be tested. Tests need a way to list their own drivers, each with its own description, name, GUID and capabilities. Creating an object with a listed GUID should open that driver, and GetCaps should report that driver's capabilities.

At present GetCaps always fills the caller's structures through DescribeDriver, so every object reports the built-in driver. CreateObject refuses any GUID other than the hardware-only and emulation-only markers, and DirectDrawEnumerateA makes a single callback with no GUID. To support several drivers, each object has to remember which driver it was opened on. I will pass a driver index into the constructor. GetCaps then copies that driver's driverCaps or emulationCaps from DisplayDevice's listed drivers. When the index is past the end of the list, which is the case whenever the list is empty, it falls back to DescribeDriver.

A whole-struct copy overwrites dwSize. I will save the caller's size before the copy and put it back afterwards. Tests build their drivers from the built-in one, so DescribeDriver needs a static entry point, DescribeDefaultDriver. A test should list two drivers and check the order of the enumeration and which ones carry a GUID. It should then check that creating with each GUID reports that driver's dwVidMemTotal, and that an unknown GUID still gives DDERR_INVALIDDIRECTDRAWGUID.